The function object keeps its five string attributes (name, qualname, doc, text signature, module) as five separate members. Each one is then handled again by hand in dealloc, in GC traverse, in creation and in the null check after creation, and once more through a macro that stamps out one getter per attribute. Adding an attribute or changing how these strings are handled means editing five places in step, and it is easy to miss one. I want the strings handled uniformly, with no change to any attribute's name or value as Python sees it.

Today FunctionObject has five PyObject* members: name, qualname, doc, text_signature and module. function_dealloc calls Py_XDECREF on each by name, and function_traverse calls Py_VISIT on each. new_function fills each one with PyUnicode_InternFromString or PyUnicode_FromString. It then tracks the object with the collector and tests all five against null in one long condition. The CY_STRING_GETTER macro produces five near-identical getters, and function_getset points one entry at each getter. The logic is the same every time and only the field differs, so the five fields are really one list.

I'll store them as an array indexed by an enum, with one member per attribute and a trailing count that sizes the array. Dealloc, traverse and the failure check become range-for loops over the array. Those loops cover every slot on their own, so a new attribute only needs a new enum member, a line in new_function and a getset entry.

For the getters, the macro could just keep stamping out one function per index, but PyGetSetDef already has a closure slot meant for this. I'll write a single getter that reads the index from the closure and packs the enum value into the void* through std::intptr_t. That needs <cstdint>. A small local macro for the cast keeps the table readable, and I'll undef it straight after the table. The alternative of storing member offsets adds nothing over an array index.

Edge cases. The order of the enum doesn't matter to Python, because each getset entry names its attribute explicitly. The enum member for the signature is named text_signature, which matches the old field name. That's fine once the field is gone, but the Text enum also lives in the anonymous namespace, so I need to check that nothing else in the file refers to text_signature as a field. On failure, new_function has already called PyObject_GC_Track before the check. Dropping the reference then runs dealloc with some slots null, which is why dealloc keeps Py_XDECREF and doesn't switch to Py_DECREF. Traverse relies on Py_VISIT tolerating null. The getter still assumes every slot is non-null, and that holds because a function object with a null slot is never returned. The failure path still happens before enable_deferred_refcount, as it does now.

The object layout changes, but the array holds five PyObject* in the same order as the old fields. Probably nothing outside this file reaches into FunctionObject, since it is in an anonymous namespace. The type's basic size should still come from sizeof(FunctionObject), which I should confirm where function_type is set up. Other files shouldn't need to change.

Tests should pin down that __name__, __qualname__, __doc__, __text_signature__ and __module__ each return the right string for a known function. In particular no two attributes should be swapped, since that is the likeliest mistake with index-based lookup. A check that __name__ and __module__ are still interned would be worthwhile, along with a check that creating and dropping many function objects doesn't leak or crash under the collector.